The policy query page reaches into the global record book for its policy collection every time it searches, opens a policy for modification, or deletes one or all policies. Because of that it can't be built or exercised against anything but the one process-wide store, and it hides what data it depends on. The page should work on whatever policy collection it is given when it is created, with unchanged behaviour for search, modify and delete. This matches how the other record pages, such as policy entry, schedule and team member, are being reworked.

Right now CPolicyQueryPage calls TheBook().insurance directly in several places. RefreshResults passes it to policy_search::Search. OnModify uses it to Find the selected row's key and GetAt the record for the entry page. OnDeleteOne uses it to Find and RemoveAt. OnDeleteAll calls RemoveAll on it. The constructor takes only a PageHost and a parent widget, so the policy store is an invisible global dependency. That is the only reason this file includes records/data_files.h.

The fix is to hand the page a CInsurance& in its constructor, keep it as a member policies_, and send every one of those calls through it. I'm choosing a reference over a pointer because the page can't do anything without the collection, and its lifetime is bounded by whoever owns the book. The sibling pages are moving the same way. CPolicyEntryPage takes a CInsurance&, CSchedulePage takes a CCalendar& plus its remind setting and today's date, and CTeamMemberPage takes the member collection. Following that pattern keeps the page layer consistent. I'm not pushing the dependency further down, for example into policy_search, because Search already accepts the collection as a parameter. Once these calls are replaced, the data_files.h include can go, provided nothing else in the file still needs it. I'll confirm that when compiling.

The edge cases stay exactly as they are. In OnModify a row whose policy has vanished in the meantime gives Find a negative index, and the page refreshes the list instead of opening anything. OnDeleteOne returns early on a negative index or an out-of-range row. OnDeleteAll does nothing when the list is empty, and it asks for confirmation before clearing. Replacing the receiver doesn't touch any of these checks. One thing matters here: the query page and the entry page must receive the same CInsurance instance. Otherwise a modify would open a record from one store while the entry page saves into another. Since OnModify hands the entry page an index into policies_, both pages really have to share the collection.

Outside this file, the header needs the new constructor signature and the policies_ member, declared before host_ so the initializer order matches. Every place that constructs CPolicyQueryPage has to pass in the book's insurance collection. That is probably the page host or main window, and it needs a look.

A test should build the page over a local CInsurance with a few policies and check several things. A search lists the matching keys. Deleting a row removes it from that collection, and deleting all empties it. A modify on a key that has since been removed opens nothing and refreshes the list. All of this should happen without the global book being touched. Confirmation dialogs will need to be stubbed or answered for the delete paths.